The patcher's block size assumes each patch changes only one region of a file. Real game patches usually change several places at once, so blocks end up too large and each changed region fetches more bytes than it should. Block size should be tuned for several regions.

Today ChooseBlockSize aims at sqrt(20 × size) and rounds to the nearest power of two within kSmallestBlock and kLargestBlock. That rule assumes one changed region, which costs about one block plus the whole index at 20 bytes a block. With k changed regions the cost becomes size/B×20 + k×B, and the best B is sqrt(20 × size / k). I'll fix k at 4, so the target becomes sqrt(5 × size). A constant keeps the block size a function of the file size alone, instead of depending on a guess made for each patch.

The bounds and the kMostBlocks growth rule stay as they are. Smaller blocks mean a larger index and more blocks to match when the old file is scanned. So the header comment must restate the tradeoff: 32 KiB blocks and a 160 KiB index for 256 MiB, and 128 KiB blocks for 4 GiB. The tests should pin down 8 KiB for 8 MiB, 32 KiB and 128 KiB for those two sizes, 0 still giving kSmallestBlock, and 1 TiB still giving kLargestBlock.